The core MIDI device layer still defaults to the platform service driver when no driver has been picked, which ties the core layer to the platform MIDI system. Every program, including this JACK benchmark, should choose its MIDI driver explicitly so the core stays independent of the platform layer.

At present this benchmark sets RAVLIN_MIDI_API to jack and starts a peer simulator, but it never chooses a driver. It relies on MidiDev::Instance() quietly falling back to ServiceDriver::ForMidiSystem(). That fallback is going away. Instance() will throw a logic_error when no driver has been chosen, and it will take the clock from the driver instead of assuming MidiClock::Steady(). The core file will also stop including the ServiceDriver header. Once that happens, this benchmark would fail on its first device use. So, right after setting the environment variable, main calls MidiDev::UseDriver(&ServiceDriver::ForMidiSystem()) and includes platform/midi/ServiceDriver.h.

I put the call after the setenv so the MIDI system is probably built with the JACK API already selected. It also comes before the peer process starts or any Drive runs. The soak test, the Qt benchmark and the GUI form get the same one-line selection. Drive also changes: it now throws if the driver's Start returns before the task has ended. ServiceDriver still blocks until the end, so this benchmark is unaffected. A test should check that Instance() throws when no driver has been chosen.